In the load-level window, a drag that starts on one of the level numbers does not move the strip the way a drag starting beside it does, and releasing the pointer over a number can pick a level. A drag starting on a number should scroll the strip and pick nothing. A plain tap on a number should still pick it. This should hold with or without the pointer hovering first, and for the first drag as well as later ones.

Today CLoadLevelWidget leaves event routing to CMenuDialog::OnEvent, so each mouse event goes to the widget under the pointer. A press on a number goes to myStrip, and the window's own OnMouseEvent never sees it, so its drag never begins. The batch-end event also goes to the strip. The strip leaves moves to the window, so between two moves that batch end takes the pointer away from the window, and each move then starts the drag over without the strip moving.

I'll override OnEvent. An event_end goes straight to OnMouseEvent wherever the pointer is. Every other event goes through the base routing first, so the strip still gets the press and its release can still pick a number. After that, a mouse_button_down that lands on myStrip, according to CMouseEvent::myCurrentlyOn, also goes to OnMouseEvent so the window's drag starts at the press. A move then takes the pointer from the strip, and the release picks nothing.

Forwarding the end of a batch to both the strip and the window might be gentler, but I would have to check what the strip does with that event, so sending it only to the window is the choice I can reason about. The tests should drag from a point on number 4 across four cases: with and without a hover first, and as the first drag (which waits five moves) or a later one. Each time the strip should move by the full drag distance, nothing should be chosen, and myIsSelected should stay false. A tap on the number should still choose it. The Drag helper also needs an event_end after the press and after the release, plus a y parameter.